Command handlers currently reach process-wide shared objects, such as the open database, through global state kept by the process. That makes the dispatch hard to drive from the shell, the benchmarks and tests with their own instances. We want the services a handler needs to arrive with each call. Every caller of the dispatch should pass them explicitly.

The command-table header now defines CommandCall (name, Args&, Host&) and the CommandHandler and StartHandler function-pointer types. It pulls Args and Host from lib/args.h and lib/command.h. dispatch_command sits in the host contract and builds a CommandCall from only the row, the args and the host. Handlers therefore probably take their database from a process-global keeper. The benchmark's ScratchDb, for example, calls keep_db_state to install its state.

I am moving CommandCall and the handler types into a contract header, contract/command_call.h, so that CommandCall can carry a const Services& alongside the host. The table header then just includes that header. dispatch_command moves to lib/dispatch.h and takes the Services first. run_guarded, start_guarded and the spawned async lambda all forward it. The async lambda captures it by reference, so the Services must outlive every task. In the shell this is the reference returned by run_setup_hook and stored before any page call is served. Handlers that read shared state still need a look and should switch to call.services. A test should check that a sync command, a started command and an async command each see the services passed in. It should also check that an unknown name still returns false, so the bridge rejects it with "Command <name> not found".